The file viewers offer no way to jump straight to a line by number: there is no Ctrl+G "Go to Line". The viewers need one, and in a form that tests can drive without a real dialog. It matters because long compared files are tedious to scroll through by hand.

The front end already wraps the file dialog and the printer dialog. Each one checks a std::function test hook first and opens the real Qt dialog only when no hook is set. Ctrl+G in the single and two-panel viewers needs to ask for one line of text, so I am adding AskText to the front end in the same style. It takes a title and a prompt, calls TextHook with the prompt if that hook is set, and otherwise runs QInputDialog::getText. The dialog's parent is the active window, or Parent when no window is active. A cancelled dialog comes back as an empty string, and the viewers treat that as "do nothing". This also means an empty entry cannot be told apart from a cancel, which is fine here.

I am not letting each viewer call QInputDialog directly. That would make the GUI test block on a modal dialog. With the hook, the test can set TextHook to return something like "o350", press Ctrl+G, and then check that both panels select the same row, that the right-hand panel has it centred, and that the right-hand panel shows line 350. The header needs the declaration, and this file needs the QInputDialog include.